The tests locate their helper programs (backup tool, drivers, server init, the main program) and reference data through absolute paths fixed at build time. Moving or copying the built test tree elsewhere breaks them. Tests should find these files relative to where the test program runs, so the built tests stay relocatable.

Today this test starts the backup tool with QStringLiteral(JZ_BACKUP_TOOL). That is a path compiled into the binary, so it only works while the build tree stays where it was built. The same pattern repeats across the suite: the storage, import and sharing drivers, JZ_SERVER_INIT, JZ_PROGRAM, and the reference directories used by the golden-file checks. The golden helper even reaches into the data folder through JZ_TEST_DATA_DIR plus "../../data". I want one helper, besideTestProgram, that turns these macros into locations next to the running test program. Every caller then goes through it, and I don't have to patch each site with its own path arithmetic.

In this file the change is only the include and the one start call. The arguments, environment and merged channels stay as they are. I still need to check that the macros now hold relative names and that the build copies the tools and references beside the test binaries. A test should then show that the tool starts and that the golden comparisons still find their files once the tree is moved.